When a GIF file cannot be read, the picture viewer shows giflib's own English error text. When giflib has no text for the code, it falls back to a generic message. The rest of the program speaks Russian, so a user who opens a truncated, corrupt or non-GIF file gets a message in another language. Every GIF failure should instead carry a short Russian reason that says what is wrong with the file.

Right now failWith takes giflib's error code, asks GifErrorString for its text and throws PictureError with that string. Only when the string is null does it use a Russian fallback. So the user sees English library wording. The JPEG and PNG decoders are getting the same treatment: libjpeg's message code and libpng's text are mapped to the program's own wording. I want GIF to match them, with the same phrasings where the meaning is shared: "Неожиданный конец файла", "Недостаточно памяти для изображения" and "Файл … повреждён".

giflib reports failures as D_GIF_ERR_* codes, so a switch over the code is enough. I don't need the text matching that PNG has to use. READ_FAILED and EOF_TOO_SOON both mean the file ended early, so they share one message. Each descriptor or record fault gets a "повреждён: …" detail. Any code I don't list, including ones a newer giflib might add, falls to a plain "Файл GIF повреждён", so there is always a message and never a null. check and its callers still go through failWith, so they need no change. Tests should feed in a non-GIF file and a truncated GIF and check for the exact Russian texts.